The player's in-game messages are hard-coded German strings. These are the messages shown when taking an item, failing to take one, the drop, combine and use hints, the coconut and hammer feedback, and the roasting and smelting lines. A player whose desktop is set to English, or who picks English in the settings, still sees them in German. The game is getting a language choice with a German and an English catalogue, so these messages should follow the chosen language like the rest of the interface. The wording and display durations stay as they are for German players.

Today this file builds every player message as a literal German string and passes it to Tmessage::add with a display time. Take says "Habe … genommen!" around the item name, or "Ich kann das nicht nehmen!". OpenDropSelection, TPlayer::action and the use path print instructions such as "Waehle ein Objekt mit Enter aus um es abzulegen". HammerBlow reports a falling coconut, a miss, or "*RASCHEL*" for a berry bush. Use comments on melting iron and on roasting or burning meat. None of this can change language, because the text is baked into the code.

The wider work adds a text catalogue. Texts are looked up through Tr, and a TText can carry placeholder arguments, as the inventory renderer already does with Tr(texts::CHOSEN, {…}) and the editor with Tr(editor_texts::kSizeAndCell, {…}). I want each message here to become a named entry in core/texts.h, used through Tr. The durations stay exactly as they are: 1000, 2000 and 500 milliseconds. The only difference for a German player should be where the text comes from, not what appears or for how long.

The "taken" message is the one with a moving part. It used to glue the item name between two German fragments. English word order need not match, so I pass the name as an argument, TAKEN with {TObjekt::getName(thing)}, and let each catalogue place it. I don't want to split it into a prefix and a suffix text, because that would bake German sentence structure into the code. The item name itself already goes through TObjekt::getName. That name should come translated from the catalogue too, but I should check that it does rather than assume it.

I could have kept the strings inline and wrapped them in a gettext-style call keyed on the German source. The project instead has a language test that walks AllTexts() and checks that every text fits in the room of the place where it is drawn. That only works if each message is a declared TText with a known place. So named constants are the right shape, and each new entry here needs a place that fits how Tmessage draws it. I still need to look up which place that is and whether the default width of 640 applies.

Alongside this file, texts.h needs the eleven new entries: TAKEN, CANNOT_TAKE, DROP_HINT, COMBINE_HINT, USE_HINT, COCONUT_FALLS, NOTHING_FALLS, RUSTLE, IRON_MELTS, ROAST_DONE and ROAST_BURNT. Both the de and en catalogues need strings for them. The German strings must reproduce the current wording, including "*RASCHEL*" and "Eines Brutzo wuerdig!". The English strings are new, and the hints must still fit on one line at 2000 ms. The include of core/texts.h goes into this file.

For tests, the existing language test should already catch a missing catalogue entry, missing glyphs, or an English hint too wide for the message line, as long as the new texts are registered in AllTexts(). Beyond that, a player test should pin down the following. Taking a collectable item under the English catalogue produces a message containing the item's English name. Under German, the exact old sentence "Habe <Name> genommen!" still appears. Failing to take and opening the combine mode should also show the catalogue text rather than an empty or key-like string.